The demo scene runner always pushes a scene's Food state (connected, connecting, authorising) to the iFood page, whatever page the scene actually shows. The window stays hard-wired to one page. It should stop doing that: the Food state should go to the page the scene names, and only when that page accepts such a state. Scenes whose page has no Food state should skip it without failing.

Right now ExecutarDemonstracao looks up the scene row and switches on linha->Food. In the Connected, Connecting and Authorising cases it calls DefinirEstadoFood on FPaginas[pgIfood] directly, passing IfoodConectado99 and related flags. So the scene's own Pagina plays no part in where the Food state lands, and the shell keeps a fixed reference to the iFood page. The rest of the window is moving away from that. Pages now get wired through their rules' Ligar into FGanchos, and MudouPlataformaFood and AoMudarTabelaFood already go through the hooks or the page rules rather than through pgIfood.

I will fetch Ganchos(linha->Pagina) and run the same switch only when ganchos.DefinirEstadoFood is set. The argument values stay exactly as they are. I prefer this to checking whether linha->Pagina == pgIfood, because that check would only move the hard-wiring to a new spot. One edge case is a scene with Pagina < 0. Ganchos must return an empty hook set for indices outside the pages, much like RegrasDe does, and that still needs a look. Nenhum does nothing, as it does today. A test should play a Food scene and check that the state reaches the named page. It should also play a scene whose page has no such hook and check that nothing is called.